The shared-folder tests cannot rely on the machine's group database. The test accounts (65534 and 1) act as members of "staff", the children by calling setgroups, but the real database usually does not list them. Any code that checks membership against the database will therefore disagree with what the test processes are actually doing. The tests should run in a world where the group database agrees that these accounts belong to "staff". A test should also be able to name other members. The same view must hold in the parent test process and in every child account process, and it must not leak past one test.

The fixture looks up the "staff" group in SetUp and skips the test if the group is missing. It opens the path to the data folder, and TearDown restores the umask before handing off to UsersWorld. Child processes are started with environment variables built in kontoVariablen (TAVENO_KIND, TAVENO_DATEN, TAVENO_UID and the rest). A child switches to the account with setgroups and setuid, so at the process level it really does act as a staff member. Membership lookups that go through the group database are the problem. On a typical machine, nobody and daemon are not listed in staff, so such a check answers "no" for an account that is in fact acting as a member. The test then depends on how the machine's /etc/group happens to be set up.

I don't want to edit the real group database from a test. Instead I route membership through the file system call table from file_system_calls.h: DateiSystem() and its inGruppe hook. A small helper, GruppeMitKonten, takes a gid and a comma-separated list of uids. It replaces inGruppe with a closure that answers from that list for the one group and passes every other query to the previous hook. Chaining to the previous hook keeps real answers for unrelated groups. Parsing a comma string lets the same list go across the process boundary through the environment.

The parent calls it in SetUp with m_staff and a constant listing both accounts. TearDown calls DateiSystemZuruecksetzen, so the override does not outlive the fixture. kontoVariablen inserts TAVENO_STAFF with the default list only when the caller has not set it, so a test can pass a different membership, for example one that leaves an account out. The child reads TAVENO_STAFF and installs the same view for its own group (gruppen[0]) after setuid, once the umask and the data folder path are set. Edge cases: an empty TAVENO_STAFF yields an empty list thanks to SkipEmptyParts, which means nobody is in the group. A non-numeric entry becomes uid 0 through toUInt, so callers should pass only numbers.

Tests should pin two things down. First, with the default list, both accounts are treated as staff members in parent and child alike. Second, a test that overrides TAVENO_STAFF sees the narrowed membership in the child. The reset in TearDown also needs a check, so a later test starts from the real database.